The arithmetic drill only handles whole-number terms and answers. Problems that mix in fractions, decimals or percents (for example 2/8+3/8=5/8, 3/4÷3 or 6÷2/3) cannot be drawn, checked, spoken or saved. Problems should keep each term's written form and give the answer exactly.

Problem::Terms is moving from plain int32 values to a term type that carries an exact value and the form it was written in. The result number becomes an exact value too, so p.Result.Number and p.Terms[i] no longer act as integers. This test for the quotient-and-remainder preset (PresetPick{20, 0}) answers a problem and then checks the saved record file. It builds the quotient and the expected line with QByteArray::number on those fields, which will no longer compile.

In a remainder problem every term and the quotient are whole, so taking Numerator() is exact. I prefer that to adding a conversion operator on the exact type, which would let fractions silently narrow elsewhere. The remainder stays an integer and is left as it is. The assertion should still pin the whole saved line: dividend, '/', divisor, '=', quotient, the two-character separator bytes, the remainder and CRLF. Other tests read these fields the same way and need the same fix, while the hash also mixes in each term's denominator and form and the rule checker compares the result against an Exact.